The front end stalls whenever it has to wait. Before a scheduled cycle, where dialling is not allowed, it checks whether the dial-up line is connected, and that check blocks. A new-mail announcement blocks until it finishes playing. The About box runs its own modal loop, tracked by a hand-set flag. While any of these is waiting, the tray, the timers and the engine messages all stall.

Nothing in the shell should wait. Line state and the end of an announcement should arrive later without freezing the app. Asking for About while it is already open should bring the open box to the front.

Today `Shell::createSchedule` gives the `Scheduler` hooks that answer at once. `isConnected` builds a `RASStatus` and asks it directly. `playAnnouncement` calls `sounds_->playAndWait`, which returns only after the sound has played. `setStatus`, `updateTrayIcon` and `animateTray` reach back into the shell to draw the tray and status bar. The scheduler itself is built on `state_`. `showAbout` sets `aboutOpen_`, runs `execModal` on a stack `AboutDialog`, then clears the flag. Each of these either blocks the thread or spins a nested loop inside it. A timer expiry or an engine message can then arrive halfway through one of our own handlers.

The fix is to turn the waits into questions that are answered from the loop. The scheduler's hook becomes `askConnected(entry, answer)`, which I route to `dialup::askConnected` from the new nmcli query header. The announcement hook takes an `ended` callback, and I back it with `sounds_->playThen`. I am not moving the synchronous RAS query onto a worker thread. That would bring locking and lifetime problems into a scheduler that is otherwise single-threaded and tested with a hand-driven clock. Callbacks keep everything on the loop, so the tests can still answer a question by hand.

Lifetime is the main edge case. A line-state question can outlive the scheduler, so I pass `scheduler_.get()` as the context, and an open question dies with it. The scheduler keeps a count of unanswered questions, exposed as `asking()`. The tray and status-bar hooks go away because the scheduler now drives a `CycleStatus` directly, so the shell hands it `cycle_`. `MailAnnouncements` takes `cycle_.flags()` in place of the old state object. The start-up path also stops polling for the engine with sleeps, which is handled elsewhere alongside this.

For About, I create the dialog on the heap and call `open()`. I keep it in `about_`, probably a guarded pointer, and on `finished` I clear the pointer and `deleteLater` the dialog. A second request then raises and activates the existing box instead of stacking another one. Because the dialog can have no owner, the shell's destructor must delete it explicitly. Otherwise its `finished` handler would answer a shell that no longer exists. `aboutOpen_` is then unused, and any readers of it need a look.

Tests should cover several cases. A scheduler whose `askConnected` hook holds on to the answer should report `asking()` and start no cycle until the test answers. After `answer(true)`, the cycle should be requested; after `answer(false)`, nothing should happen. The announcement sequence should move on only once `ended` is called. In the shell, calling `showAbout` twice should leave a single dialog, and closing it should allow a fresh one to open.